When `set` writes an amount field (for example 1:36), the CLI quietly stores whatever the amount box turns the text into. Values such as "12,345" or "1 000" therefore get stored as something other than what was asked for. It should refuse such values with exit status 4 and a message saying that an amount is digits with at most two after the comma. A "." typed instead of "," should still be accepted.

Right now `CliSession::Commit` handles the kreska case and otherwise falls through to `CommitEditorText` with the raw text. Amount fields (`kLiczba`, `kJedenProcent`) get no check of their own. That lets input that the amount box would truncate or reformat be stored silently. The existing refusal test for "1:36=abc" expects exit 4 but an empty message, so it never checks why the value was refused. My plan is to add a case for those two kinds. It runs the text through `TypeIntoAmountBox` with the field's `PlusValue` and `Option`. It compares the result with the text after "." is turned into ",", and refuses on any difference. The refusal message names the field and form, quotes the value, and mentions the minus sign only when `PlusValue` is false. If the values match, it commits the comma form. I prefer comparing against the box's own output over writing a separate amount parser, because the box is what the form actually accepts.

For the tests, the "set" test's "1:37=34,5" becomes "34.5" so the dot path gets exercised. The "abc" case now expects `nie przyjmuje wartości "abc"`. I also add cases "12,345" (expecting "najwyżej dwie po przecinku") and "1 000" (expecting "nie przyjmuje"), both with exit status 4.